`run_on_work_stack` asks several times whether an address-space limit holds, so its choices about the calling thread's room, heap setup and which `StackLimit` to report can disagree with each other. One run should make all these decisions from one answer. The comment on `min_work_stack` also wrongly says when the calling thread's stack serves.

Right now `run_on_work_stack` calls `address_space_limit()` three times. It calls it once to set `calling_room` to 0 or to `stack_left()`, once to choose the heap setup for an address-space limit, and once more when the job could not start, to pick `StackLimit::AddressSpace` or `StackLimit::Stack`. If the answer changes between these calls, perhaps because the limit is read live from the process, the branches disagree. For example, `calling_room` could be taken from the stack while the limited heap path runs, or a refused mapping could be reported as a plain stack limit. I will read `has_value()` once into a local `address_space_limited` and use that everywhere. This is simpler than passing the optional around, since only its presence matters here. It also avoids repeated queries.

The comment on `min_work_stack` claims the 8 MiB main stack serves "when no thread can start". Under an address-space limit, though, `calling_room` is 0 and we never run there. The comment should say it serves where no larger stack can be mapped and no address-space limit holds. A test should check that under an address-space limit, a refused mapping yields `StackLimit::AddressSpace` and the calling stack is never used.